The HTTP exchange code keeps its own small ASCII text routines: a hand-written case-insensitive prefix check, a lowercasing helper built on std::tolower, and inline trimming of the redirect Location value. Other parts of the project need the same operations and already have shared ones. These private copies can drift apart, and std::tolower depends on the process locale, while scheme and host folding should only ever touch ASCII letters. I want this file to use the project's common ASCII text handling, so case folding and trimming behave the same everywhere. Redirect and origin results must not change.

Today the file does three ASCII jobs itself. StartsWithIgnoringCase checks the length and then runs std::equal with a lambda that folds 'A' to 'Z' down to lowercase. RedirectLocation finds a line starting with "Location:", skips spaces and tabs from position 9, cuts trailing blanks with find_last_not_of, and skips the line if nothing is left. Lower copies a string through std::transform and std::tolower, and SetOrigin and NextHop use it for the host and the scheme. The folding in Lower is the one real worry. std::tolower follows the current C locale, so outside the "C" locale it could fold bytes above 0x7F. Host and scheme comparisons ("https", "http", the origin string) only need ASCII folding. The other two routines are plain duplication of what the shared ASCII text header provides.

I will include text/AsciiText.h and call its helpers instead of writing new ones. StartsWithIgnoringCase keeps its length guard and then compares s.substr(0, prefix.size()) to the prefix with EqualsIgnoringAsciiCase. The Location value becomes line.substr(9) trimmed of spaces and tabs with TrimBlanks and kSpaceAndTab, and an empty result still moves on to the next line. Lower goes away, and the host and scheme go through AsciiLower. Because AsciiLower builds a new string from its argument, assigning its result back to hop.host is fine. With std::tolower gone I can drop <cctype>. <algorithm> probably still has other users in the file, so I leave it until I check. In the same spirit, the request-record writer elsewhere should stop keeping its own true/false text constants and use the shared boolean-to-text conversion.

The edge cases to watch are in the Location handling. A header that is only "Location:" or "Location:" followed by blanks must still be skipped. A value with inner spaces must keep them, and trailing tabs must be trimmed. I still need to confirm that TrimBlanks trims both ends and only the characters in the set I pass, because the old code handled exactly space and tab. A line shorter than the prefix never reaches the substr call, since the prefix check rejects it first.

Tests should cover a mixed-case "LOCATION:" header with surrounding spaces and tabs, a blank Location followed by a valid one, and a redirect to an uppercase "HTTPS://" scheme, which must still count as secure. An "HTTP" redirect from a secure hop must still be refused. A host with uppercase letters should give a lowercase origin with the port, and a host byte above 0x7F should pass through the folding unchanged.